The fault tests only drive the switch and consultation requests through the line faults: a terminal that dribbles, hangs up, or shows things before answering. Three other operator requests go untested under those faults: the télé-paramètres ticket, the télécollecte ticket and the clock setting. For each, after a faulty exchange, I want proof that the next request on a sound terminal succeeds in time, or reports the hang-up, with the right first line. The two ticket requests also write what they display into the log, so the log must hold that text whole and in its proper place between the markers.

Today `Eprouver` takes a family made of a click, the first result line expected on a sound terminal, and the one expected once the line has hung up for good. For each fault it plays the request on a scripted line and waits with `ligne.Patienter(300)`. It then clears the scenario and replays the request on a terminal that behaves. It checks that first line and that the replay stays within `kLimiteLiaison`, or takes no time at all if the line hung up. Finally it reads `ZEF30test.txt` and looks for "avant" and "après" markers for every fault, in order, each framed by the asterisk header and CRLF. That is enough for switch and consultation, which do not write their results into the log.

The two ticket requests, `Command4_Click` and `cmdDemTic_Click`, do log what they show. So interleaved with my markers, the log holds a report for every sound replay. Checking only the markers would still pass if a report were cut, duplicated or written out of order. I want the test to pin the report too. The family needs to say whether it logs, defaulting to no so the existing two families are untouched. After each sound replay I capture what the window shows in `txtSelection` and keep it per fault. When walking the log I then look for "avant", the report, then "après", all with the same framing and advancing position. For families that do not log, I store an empty string and skip it in the search. That keeps one loop instead of two code paths, and switching to an index loop lets me pair each fault with its captured report.

Mise à l'heure, `Command2_Click`, goes in without that flag. I am not treating it as a logging request here, so only its first line and timing are checked. Its hung-up line is "Mise à l'heure = Erreur n°-500", where the tickets use "-600" with their own prefixes. For the other fault outcomes it uses "Mise à l'heure = Pas OK", and the tickets use "Erreur n°1". Those strings go straight into `FautesCommunes` alongside the sound line.

The pause is the part I have to think about. These reports are long exchanges, unlike a switch reply. A terminal that dribbles one is probably still sending when the 300 pause runs out. Its leftovers would then land in the sound replay and spoil both the first line and the captured report. I am raising the pause to 3600 so even the longest dribble is done. The existing tests get slower in virtual time only, since the line runs on a virtual clock.

An edge case is the hung-up line. There the replay shows the hang-up line, and I still capture `txtSelection` for logging families. Whatever the request wrote is then expected in the log as a record. If that request does not log on hang-up, the capture and the log would disagree, so I need to watch the ticket families in that case. I also rely on `LireTexte` returning exactly the text that `JournaliserTexte`-style logging writes between the header and CRLF. Multi-line reports should come out with the same line endings. That still needs a look if the find fails.

The tests should pin down, for each of the three families and every common fault, the exact first line after recovery. They should pin the time bound on the sound replay. For the tickets, they should pin each report appearing whole between its fault's markers.